The JSON and device-model types do not follow the project's naming convention. Classes here carry a T prefix, as TDocument, TFinding and TfmBaseMDI do. The JSON value type, the device type, the device model and the field reader do not, and some of their methods are camelCase where the rest of the code is capitalised. The names should follow one convention everywhere, so the code reads consistently and new code has an obvious pattern to copy.

This window's CheckedContent takes the root from Content(). It strips ntrv.eth when cbEthernet is unchecked and does the same for the server settings when cbServer is unchecked. ShowPlace follows a wiring-table row to its d_out port. Both use JsonValue as their local type, and CheckedContent also as its return type. The type is being renamed to TJsonValue across the project, together with DeviceType, DeviceModel and Fields. Methods such as rootKey and deviceType are also being capitalised. TfmBaseMDI's Content and virtual CheckedContent now return std::optional<TJsonValue>. This override has to match that signature, or it stops overriding and fails to compile.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would let the old spelling live on and make the convention optional. The logic stays exactly as it is. That covers the find calls, the isArray and size bounds check on rows.first(), and the int(port->number()) - 1 mapping. Everything else that names these types or methods needs a look too: the other forms, the field-binding tests, the TFields loader and its helpers such as ElementObject. The existing field-binding and check tests should pass unchanged, and the build itself is the main proof, since any missed spelling fails to compile.